When the text being tested is too large for the available memory, the significance test running in the background never reports back. The window should treat this like any other failed test: the job should finish, and the result should show a failure with a readable reason.

Today SignificanceJob::Start hands task_ a single lambda. That lambda runs RunSignificance and then sets finished_. RunSignificance reports memory shortage inside a search or on a control's worker as kFailed. On the calling thread, though, the text and its coded copy are allocated directly, and a shortfall there throws std::bad_alloc. That exception escapes the lambda, so finished_ is never stored. Finished() then stays false, and the window waits forever with no result. I could catch the exception inside the lambda. But task_.Start appears to accept a second callable that receives a std::exception_ptr, so I'll pass a failure handler there rather than duplicating catch logic.

The handler resets result_ to a fresh SignificanceResult so partial state doesn't leak. It sets status to kFailed, fills error from DescribeFailure, and then releases finished_, matching the success path. I still need to confirm that BackgroundTask invokes the handler on the worker before the task counts as done, and that DescribeFailure handles bad_alloc and unknown exceptions. The header comments for RunSignificance and Finished() should say that out-of-memory also ends the test. A test should force a throw from the calling thread and check three things: Finished() becomes true, status is kFailed, and error is non-empty.